Settings are not remembered for a normal user on Windows. BITDEK.INI sits in the Windows directory, and a 64-bit program gets no file virtualisation there, so saves fail without a word. Settings should persist by falling back to a per-user location. Also, a window closed while minimised should keep its real on-screen position.

Right now load_settings and save_settings both take their path from settings_file_path, which is BITDEK.INI in the Windows directory. save_settings ignores write failures, so a normal user's preferences, recent files and window position are dropped quietly. It also records the position with GetWindowRect. For a minimised window that rectangle is off the screen, and the next run would place the window there. I plan to use the window's restored position instead. I want the header comment on save_settings to say so, and the existing round-trip test should minimise the window before saving.

For the fallback, I'd rather not just switch to %APPDATA% outright. Users who can write the Windows directory keep their existing file, and an old file stays readable. So for writing I first check whether the Windows file can be opened for writing. If it can't, I create %APPDATA%\bitdek and write BITDEK.INI there. Once that per-user file exists, it is read first, and written first, on every later run. If APPDATA is not set or the path is too long, the code falls back to the old behaviour. A test should hold the Windows file open without write sharing, point APPDATA at a temporary folder, and check three things: the user file appears, the old file stays unchanged, and a reload gives back the saved prefs. The header comment needs the new folder name and a note on the fallback.